The C++ sources do not follow the project's formatting style everywhere. Some one-statement forwarding methods are spread over four lines, and some declarations wrap at a different column than the rest. The codebase should read consistently under one style so that later diffs show only real changes.

In this file, COrvOleSource::SetRect and COrvOleSource::GetRect each take four lines: signature, brace, a single return that forwards to m_pStream or gives E_FAIL, and a closing brace. Other short forwarders in the project have the same shape, for example COrvSkypeSource::SetKey and GetKey and several CPushMux getters. Long declarations and macro continuations elsewhere wrap at a wider column than the style now calls for. The cause is formatting that was never applied evenly across the project. Nothing is wrong with how the code behaves.

I collapse each of these two methods onto one line and leave the rest of the file as it is. Behaviour must not change. The condition, E_FAIL as the fallback, and the forwarded arguments all stay exactly as they are. The same reflow is probably needed in the other sources, and each should be a whitespace-only change. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no difference.